Diagnostics such as the tray-icon warning are written to stderr with ad hoc fprintf calls spread across the shell, and each call formats and terminates its line in its own way. Every stderr diagnostic should go out through one consistent line-writing path.

In this file, show_status_icon makes the status icon visible. When xembed_tray_exists() reports no XEmbed notification area, it prints a warning with std::fprintf to stderr, with the newline written into the format string. The same kind of direct fprintf appears in the main queue, the runtime worker, the event hub, the app runner and the webview window. Each site handles formatting and line endings by hand, so there is no single place to control how a diagnostic line is written. The fix is to route them all through one shared stderr line writer in the core console header. I don't want a per-file helper or a kept printf-style wrapper.

Here the message has no arguments, so I pass the text as is, drop the trailing newline, and stop including cstdio. A test should check that the warning still appears once, ends with one newline, and fires only when the tray is missing.